The shared test helper for the document walk can only check the walk trace. Each test passes a list of cases, each with a behaviour name, a document, the expected trace and optional settings. That works for the walk, but any other part of the trace that needs the same table-style checking would get its own near-copy of the helper. We want one table-driven check where the test says which part of the trace it compares. The walk becomes one choice among others. Every existing expectation must stay exactly as written and keep passing.

Right now every test file in this suite imports Support::ExpectWalks and calls it with a brace list of cases. A case is a behaviour label, a document (often built with FieldBook or Reductions), the expected JSON-lines trace, and sometimes a settings value such as kPrismConstantOff. One file also builds cases through a helper, North, that returns Support::WalkCase. So both the helper's name and its case type say "walk". The slice being compared is probably fixed inside the support code.

The need is that the walk is not the only slice of the trace worth checking in this tabular way. A natural shortcut would be a second function beside ExpectWalks for each new slice, but the code argues against it. The case shape (label, input, expected, settings) does not depend on which slice is compared. Only the choice of slice does, so parallel helpers would copy the same loop, diffing and failure messages. Instead I plan one ExpectTraces that takes a Slice as its first argument, with Slice::Walk for every call site here. I will rename the case type to TraceCase, since it no longer belongs to the walk alone.

All the call sites change mechanically. Each file swaps its using-declaration for ExpectTraces and adds one for Support::Slice. Each ExpectWalks({...}) becomes ExpectTraces(Slice::Walk, {...}), and North's return type becomes Support::TraceCase. Other using-declarations such as FieldBook and Reductions stay as they are. The support header and its implementation need the matching change, and I still need to check whether anything else there mentions WalkCase or ExpectWalks.

Some edge cases have to survive untouched. Cases with an optional fourth settings argument, such as "constant not wanted", must still construct through brace initialisation with the renamed type. Cases that expect an empty trace, like "no name" with "", must still mean "nothing in the walk slice", not "nothing at all". Multi-line raw-string expectations with indentation and blank lines must still be normalised the same way. Cases with very large inputs, such as the 200000-zero strings in the number tests, should not become slower or compare differently because of the slice selection.

The main proof is that every existing expected string passes unchanged under Slice::Walk. That shows the walk slice matches what ExpectWalks compared before. A failure message should still name the behaviour label so a broken case is easy to find. If other slices exist in the support code, a small check that Slice::Walk leaves out their entries would pin down that selecting the walk really filters the trace.